Every end-to-end test that checks what reached the virtual bus repeats the same three checks by hand: exit code, trace text, and no wire problems. Some tests skip the problems check, so trouble on the wire can go unnoticed. Every bus check should cover all three, with less duplication.

Today each test in the dialog, virtual bus and send suites waits for or runs the bus, compares result.exitCode with Describe(result) as context, builds a BusTrace through Trace(result), compares trace.Text() with the expected datagrams, and asserts trace.problems is empty with Problems(trace). The unplugged-device and layout tests leave out the problems check entirely. I'll put one static helper on the BusTest fixture that takes the BusResult, the expected datagram text and an exit code that defaults to 0. It runs all three checks and returns the trace, so callers can still count "open", "close", "flock" or "excl". I'm defining it inline after Problems because it needs that function.

Non-fatal EXPECTs change behaviour slightly. Some callers used ASSERT_EQ on the exit code and stopped at the first failure. Now they go on, which prints more diagnostics and costs nothing. Failure runs now must also leave a wire with no problems: the "*84 06" cases with exit 5, and the layout cases with their own expected exit. That is a stronger check, and I should confirm that those runs really leave a clean trace.